The column-group test checks hidden columns only after a rebuild through onUpdate. It never checks that hiding a group takes effect at once. A bug where columns only hide on the next rebuild would pass unnoticed, so the test should check both moments.

Right now the test calls setColumnGroupShown(group, false) and then view.onUpdate(1) before asserting anything. After that it checks that isColumnGroupShown is false and that each column's hidden state matches membership in the group or being the rnga column. Because the rebuild runs before any assertion, the test would pass even if setColumnGroupShown did nothing until the next update. It would also pass if the immediate state were wrong but a rebuild happened to fix it.

I want the same assertions to run twice: once right after hiding, and again after a rebuild. The simplest way is a two-pass loop that asserts first and then calls onUpdate(1). Copying the block would also work, but the loop keeps one copy of the expectations and makes plain that both moments must agree. The final onUpdate in the second pass is harmless, and the later check that widths are restored when the group is shown again stays the same. No other code needs to change for the test itself.